The ICS writing code in the CLI still passes Qt strings around: folding, escaping, date and stamp formatting all use QString and QByteArray. The CLI is moving to standard strings. ICS output should work on UTF-8 std::string without Qt, and its folding must stay byte-exact.

IcsFold takes a QString, converts it to UTF-8 and returns a QByteArray. It splits lines so that no physical line goes over 75 octets, and it never cuts between a lead octet and its continuation octets. I am changing it to take a string_view that already holds UTF-8 and return a std::string. The splitting loop stays the same, indexing the view directly instead of a converted copy. Because the input is already UTF-8, there is no conversion step left where encoding could go wrong. The caller now has to hand in valid UTF-8.

The fold test still builds its cases as QString, because that is the easy way to write repeated CJK and emoji text. So I convert at the call: toStdString on the way in, then QByteArray::fromStdString on the way out. That way the existing expectations and the unfold check of the mixed text stay unchanged. The test should keep pinning three things: octet-based splitting between characters, the trailing CRLF, and a round trip through unfolding.